When a second capture is loaded after a first, its records inherit leftovers from the first load. Frames read before the new load's first time frame take the previous load's last time, and the beacon text message from the earlier load stays on screen. Its records and CSV then differ from the same capture decoded alone. Each load should start clean. Within a single load of several files, frames should still carry over what came before.

At the moment forgetMessage sits in the anonymous namespace of the record browser. It clears view.Label8 and sets Label8Carried. The browser calls it only when a record of another group is shown. Nothing resets the session between loads. The frame buffer keeps the last time frame, and the message label keeps the previous beacon's text. That is probably why a new load's untimed frames pick up a stale time and "ABC" stays visible. I'll move forgetMessage out of the anonymous namespace, declare it in the browser header next to a forward declaration of MainWindowView, and widen its comment to cover loading other data. A session-level startFromScratch can then reset core.frameBuffer to a fresh FrameBuffer and call forgetMessage. I chose that over duplicating the clearing logic, so the label and its carried flag stay consistent in one place.

The load path still needs a look. It should call startFromScratch once per load, not once per file, so that a multi-file load keeps carrying time across files. The test should pin down three things. After a second load, the untimed first beacon has an empty time, the timed one has its own time, and Label8 is empty. When both files go in one load, the second file's untimed frame still takes the first file's last time.